The info window test for the system lines is weak. It only checks that the operating-system name line is not empty. Its bit-width expectation simply mirrors whatever the test binary was built as, so the "32 bit" text is never exercised on a 64-bit build. I want the test to check the exact OS name text and both bit-width texts, and to give the same result on any host.

Today the info window's system lines come from the real machine, so the test can't know what line 3 should say and settles for a non-empty check. Line 4 is compared against WindowsVersionText() plus a suffix chosen by sizeof(void*). That only confirms the window agrees with the build, and on the usual 64-bit build the "  32 bit" branch is never covered. To pin these lines down, the test needs to decide what system the window sees. So I'll have the platform layer take an injectable set of fixed system data, set through a setter, with nullptr restoring the real source.

In the test I fill in a name such as "Debian GNU/Linux 12 (bookworm)" and install it before Zeigen(). Then I expect line 3 to equal that name and line 4 to end in "  64 bit". After that I flip Bit64 to false and call Zeilen() again, expecting "  32 bit". This also pins down that the window reads the system data each time Zeilen() is called rather than caching it when it is shown. A small local struct with a destructor resets the override to nullptr. That way a failing ASSERT_EQ that leaves the test early can't leak the fake system into later tests. Because the guard is declared after the data object, it runs first on scope exit, so the pointer never dangles. Line 4's prefix still comes from WindowsVersionText() in the test. Whether that text should come from the injected data as well still needs a look.